In the Save Output / Print window, a freshly composed report card that has never been saved can be wiped without warning. Tab from the card moves focus to the New button, and a pilot who presses Enter there out of habit loses the whole card at once, with no undo. New should ask first, with a Yes/No question, whenever the window shows text that no file holds. On No the card should stay exactly as it was. A card already saved to a file, and left unchanged since, should still clear at once, because the file keeps it.

Today New only asks through discardTypedText, and that asks only when holdsTypedText() is true. holdsTypedText treats a card composed anew with nothing typed around it as losing nothing. So a composed card that was never saved goes straight to setText(QString()) with no prompt. The parameterised TypedText test even states this: the NewOfAComposedCard row expects no question and an emptied box. The danger is real because Tab from RichTextBox1 lands on ToolNew, so a stray Enter discards the card.

I don't want to change holdsTypedText itself. Closing also relies on it, and its comment says a pure composed card "loses nothing". Widening it would change close behaviour and the exact wording of the existing "The Text Typed in This Window Has Not Been Saved." prompt. Instead I'll add a separate predicate, holdsUnsavedText. It is true when the box holds non-blank text and either no file is in use or the text differs from m_unchanged. New then keeps the typed-text path as it is. When there is no typed text but holdsUnsavedText is true, New asks its own question: "The Text in This Window Has Not Been Saved." followed by the same "Discard It and Start a New Text?". It uses vbYesNo + vbQuestion and the "Save Output / Print" title, and returns on anything but vbYes. The wording is slightly different on purpose, since the pilot didn't type this card.

There are edge cases. Blank or whitespace-only text shouldn't prompt, so I trim before checking for emptiness. Once SaveAs has written the card, fileInUse() is set and the text should match m_unchanged, so New clears silently. I'm relying on SaveAs updating m_unchanged, which probably holds but is worth checking. Remark rows that were typed keep their current behaviour, because the typed-text branch still runs first.

On tests, the TypedText table changes. The composed-card-on-No row now expects a question and a kept card, and I'll add a Yes row that empties it. Because the prompt differs for ComposedCard, the assertion changes from startsWith on the typed wording to contains on the wording that fits each row. It also prints the prompt when it fails.

I'll add a focused test too. Open the window from takeoff and check the card isn't blank. Focus the editor, press Tab, and assert that focus is on ToolNew's widget. Answer No and press Return. Exactly one YesNo+Question message should appear and the card text should be unchanged. Then SaveAs to a file, clear the messages and click New. There should be no message and the box should be empty.